The overview's cursor for the media player can land past the opened file's last frame when playback reports a position beyond the file's length. It can also be computed when no file is open. The cursor should always fall on a real frame of the opened file, and it should show nothing when no file is open.

Today MainWindow::ShowOverviewPlayer turns the player's milliseconds into a frame by calling MillisecondsToFrames on the session model's Info.Reference itself. It clamps only the lower end with std::max against 0, so an overlong position gives a frame at or past FrameCount. A position beyond the uint32_t range would be narrowed by the cast. TrimFromPosition already does this conversion with a full clamp into 0..uint32 max. I'll lift that into a small helper in an anonymous namespace, use it from TrimFromPosition, and add EditSession::FrameAtPosition. That way the session, which knows whether a file is open and how many frames it has, gives the answer instead of the window. FrameAtPosition returns nullopt when m_open is false or FrameCount is zero or less, and otherwise caps the result at FrameCount minus 1. I won't put this cap in TrimFromPosition: the trim rules there already keep the value within the file.

The window then passes FrameAtPosition's result straight to SetPlayerFrame. The header needs a declaration with a comment. Tests should show nullopt before opening, 2612 ms on frame 99 and 2613 ms on frame 100 to match the trim cases, a negative position on frame 0, and a huge position on frames minus 1.